The interface speaks only Russian. Every label, combo-box item, header and status message is hard-coded, and Qt's own dialogs are forced to Russian whatever the desktop language is. Users on other desktop languages need the app and Qt's dialogs to follow their language. Russian should stay as the source text.

Right now the advanced tab builds its widgets from QStringLiteral Russian text: the "show output files" checkbox, the four "if the file exists" choices and their label. Translators can't reach a literal, so no translation file could ever replace it. The same pattern runs through the queue headers, the skip and same-path reasons, and the batch run's status and error messages. Meanwhile main loads only Qt's qtbase catalogue, hard-wired to QLocale::Russian. I'll wrap every user-facing string in tr() in its class context and leave object names as QStringLiteral, since tests and lookups rely on them. Startup then installs translators for the desktop language through a small shared helper, so Qt's own dialogs follow that language as well.

A few edge cases need care. tr() in static helpers such as OutputColumnTitle and SkippedReason needs Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS context, in those classes, and I still need to confirm they have one. Fragments joined with numbers or paths get translated piecewise, which is crude but at least works. Combo items must keep their order, because the setting stores the index from 0 to 3. Tests should check that the Russian source text still appears when no translator is installed.